Sequence setup has three gaps. New starts a sequence without first asking about unsaved edits, so changes in the step grids can be lost silently. After New or Copy As, the list does not clearly end on the new sequence. Saving the settings tab writes whatever is typed in the screen-size box, even text that is not a number or is out of range. New should ask Yes/No/Cancel about unsaved steps, with Yes keeping the shown steps for the new sequence and No dropping them. Copy As should store the grids as they are. Both should then show their new sequence selected in the list. A bad screen size should be refused with a message naming the box.

Today cmdNew_Click begins by calling store_.mSeqInfo->SetDefaults() and does not check mSeqChanged, so unsaved grid edits can be lost. The settings save copies txtSF->text() straight into the settings, and afterwards it sets mSeqChanged back from s.SequenceChanged. Writing the settings stores no step, so it should leave mSeqChanged alone and unsaved sequence edits are still asked about later. New and Copy As both need the same three things. First, they ask for a name: a stored name is asked again, and Cancel gives an empty result. Copy As refuses a name over 40 characters with a message and asks again, while New ends the question instead, so the helper takes a refuseTooLong flag rather than being two copies. Second, they reload the list and select the new name, either loading its stored steps or keeping the grids when the operator answered Yes. Third, Copy As runs the same grid checks as Save, showing the first failure, so an invalid grid is never copied.

For the screen size, I first check that the text is a number at all. Then I check the value against kMinScaleFactor and kMaxScaleFactor. The box name and the out-of-range message are public statics so tests can match the exact text. Tests should cover New with Yes, No and Cancel, Copy As storing unsaved grids, and the new name being selected. They should also check that a bad screen size shows the message, keeps focus on txtSF and writes nothing, and that saving settings leaves mSeqChanged untouched.